The enclosure-actions render set covers the zoning grid only as it looks after mouse clicks. Nothing shows how the grid looks when it is driven from the keyboard: a focused cell with its focus ring around it. That leaves a visible state of the zoning editor without a reference image, so regressions in keyboard focus drawing go unnoticed. I want one more image for the 24-bay enclosure that shows the keyboard sitting on a cell of the first zoning port. The 84-bay render should stay as it is.

Today RenderZoning starts a scene from the given file and opens the zoning group. It then walks the list rows, skipping anything that is not a plain ROW_ZONE row, which includes the group header since that carries the zoning flag too. For up to two ports it clicks cells 0, 3 and 7, shifted by the port index, and saves the list once. RenderEnclosureActions calls it for jbod24.json and jbod84-dual-path.json. No path puts the list in a keyboard-focused state before saving.

I want to reuse the same scene after the click image is saved rather than start a second one. The edited cells stay visible, and the keyboard image then differs from the click image only by the focus state. To do that I remember the first real port row while looping, as first_port, and pass an optional keyboard_path that defaults to empty. That leaves the 84-bay call unchanged. A separate helper activates the window and gives the list focus, then runs processEvents so the focus takes effect before painting. It moves the current row to first_port and the current control to index 4, the fifth cell, and saves. Focus has to be real: without activateWindow and setFocus the ring probably would not draw in an offscreen or inactive window. Whether SetCurrentRow and SetCurrentControl trigger a repaint on their own still needs a look. If they don't, the saved image could miss the ring.

For edge cases: first_port is only used when edited is above zero, so it is set whenever the keyboard step runs. The early return keeps the click image failure from being masked. The check to pin down is that zoning-24-keyboard.png appears with the ring on the fifth cell of the first port, and that zoning-24.png and zoning-84.png stay unchanged.